Cut-scene steps cannot learn when a one-off animation started with `play` has finished. Today `play` never notifies anyone, while `walk` can notify a target with a code on arrival. `play` should accept an optional target and code, with 0 meaning nobody, so a scene can react when the animation ends. `enter` should also accept a Placement the way `showAt` already does. The actor helpers should treat handle 0 the same way everywhere, doing nothing, and the header should document that. Existing calls to `play`, `playAll` and `walk` must keep compiling and behave as before.

Right now `play` stops the actor, calls `CVirtualScript::animAddPoint(handle, anim, loops, 0, 0)` and starts it again. Target and code are hard-wired to zero, so nothing ever reports that the animation is done. `playAll` and `walk` also talk to `CVirtualScript` directly: they call `animAddPoint`, `animSetCyclic` and `animAddRotatedPoint` themselves, even though this file already has `queue` and `walkTo`, and probably a `setCyclic`, that wrap the same calls. The third call in `walk` repeats `walkTo` argument for argument: the rotation is `vec3(0, 0, rotZ)`, the two counts are 1, and then target and code. So the same engine calls are written in two places.

I give `play` a target and a code, both defaulting to 0 in the header, and pass them on through `queue`. Existing callers compile unchanged and still notify nobody. I also move `playAll` and `walk` onto `queue`, `walkTo` and `setCyclic` instead of leaving their direct engine calls. That way the behaviour for handle 0 lives in one set of helpers rather than in every caller. I still need to confirm that `queue`, `setCyclic`, `stop`, `start` and `nextPoint` really do nothing for handle 0 before the header says so for `play`, `playAll` and `walk`. If any of them does not, it needs its own guard. `playAll` calls `queue` with three arguments, so `queue` must default its target and code, which the truncated header declaration seems to allow.

The `enter(handle, Placement)` overload mirrors the existing float version: `showAt(handle, where)` followed by `stop`. It adds no new logic. A `loops` value of -1 still means endless play. With a target set, the engine probably never reports completion in that case, which is worth noting to callers but not something to guard against.

Tests should check these points. `play` with a target delivers the code once the loops finish. `play` without a target queues exactly what it queued before. `walk` produces the same three way-points in the same order, with the arrival code on the middle one. `playAll` with `cyclic` still repeats. Each helper makes no engine calls for handle 0. The Placement form of `enter` gives the same placement as the float form.